The device tool scans every argument for "--help" or "-h" and prints its usage whenever it finds one. That means an app launched through the tool can never receive those flags: "launch org.example.tool -h" shows the tool's help and the app never starts. Only the tool's own leading arguments should count as its options, and anything after the command, an app's arguments included, should pass through unchanged. Users also need a way to mark where the tool's options end, and an option the tool does not know should be refused as a usage error.

Right now main copies argv into a and loops over every element. Any "--help" or "-h" in any position prints kUsage and returns 0. Arguments meant for an app after "launch" get caught too, and unknown dashed words in front of the device folder slip through as if they were the device. The fix I see is to read options only from the front. I step an index while the word begins with '-' and is longer than one character. "--" ends the options and is consumed. "--help" or "-h" prints the usage and returns flushed(). Anything else returns usage("unknown option ..."). Then I erase what was consumed and let the existing device/command parsing run as before. I considered stopping the scan at the command word, but that still makes the tool guess in the middle of the line. A leading-only scan is simpler and matches "[--] DEVICE COMMAND" in the usage text, which needs that form and a sentence saying options are read only before DEVICE. A lone "-" is not treated as an option.

For the tests, the probe script should print its arguments so the pass-through is visible. One case checks that "-x DEV list" exits with 2 and says "unknown option -x" plus the help hint. Another launches with "-- DEV launch org.example.tool --exit=3 -h -- --help". It should exit 0 with the probe echoing "--exit=3|-h|--|--help|" and nothing on stderr. That pins down that the later "--" and the help flags reach the app untouched.